Today a publish always sends the catalogue, even when nothing in the product has changed. It uploads it under a staging name, and a separate rename then puts it over the served one. Because a signature differs every time the catalogue is signed, a second run cannot tell that nothing changed. The publish should recognise a served catalogue that already says the same thing and is signed by the same key, or unsigned when no key is given, and skip sending it. The catalogue should also go straight to its own path, so the server handles the staging.

PlanPublish parses the served catalogue's unsigned bytes, updates the document, and produces CatalogueBytes, signed when options.Key is set. It then fills StagingCatalogue, which is the catalogue path plus kStagingCatalogueSuffix, and CatalogueName, which is the part after the last backslash, for a later rename. A byte comparison against `current` is useless for spotting "no change", because SignCatalogue produces a new signature each time. So the plan has no way to say the catalogue need not travel.

I'll keep the unsigned bytes from UnsignedBytes in a local and set a new CatalogueChanged flag. The flag is true when nothing is served, or when the new unsigned CatalogueBytes differ from the served unsigned bytes. If they match, the outcome depends on the key. With a key, the flag is true when VerifyCatalogue fails on `current` against this key's public half. Without a key, it is true when the served copy was signed at all, which I detect because its unsigned length differs from its full length. That detection is an inference; it depends on UnsignedBytes stripping something exactly when a signature is present, and I should confirm that. I compare before signing, so the flag is about content and the signer, not the signature bytes. Since the server now stages and renames on upload, the two name fields collapse into a single Catalogue path. The suffix constant goes away, and the caller in publish has to upload to plan.Catalogue and honour the new flag.

Tests should pin these cases. A first run with nothing served gives true. Replanning the catalogue just served gives false. The same content signed by another key gives true. Publishing a signed catalogue without a key gives true. Unsigned on both sides gives false. A real content change gives true. The pause-safety test must model the single upload as the switch point.